The summary line built in RunReport::line() does not match the project's formatting style. Its snprintf call is hand-aligned under the opening parenthesis, and two arguments sit alone on a line. Related code, such as the one-line slotBytes and pieceBytes accessors, is also left in a shape the formatter would not produce. I want these laid out the way the formatter lays them out, with nothing else changed, so future edits produce clean diffs.

RunReport::line() binds t as a const reference to _total and fills a 512-byte buffer with one snprintf call. The call is indented under its opening parenthesis, and t.reordered sits alone on one line with t.slowest and t.fastest on the next. The formatter wants the break right after the open paren, with the arguments at a plain one-level indent and packed to the column limit. So I break after "std::snprintf(" and move text and sizeof text onto the next line. The format string and every argument stay exactly as they are, and I pack the last three arguments onto one line.

This is whitespace only, and the same pass also turns the one-line slotBytes and pieceBytes bodies elsewhere into full braced blocks. The risk is accidentally changing a conversion specifier or the order of arguments, since the %lld, %ld and %lu slots must still line up with the casts and fields. No behavior changes. The best check is that the output string is identical before and after, and that the build gives no new format warnings.